Today a rebootstrap wipes the destination storages first and only afterwards records that a snapshot load has begun. If the wipe is cut short, the destination can be left with stale positions or with no record at all. That happens when the process is killed between commits, or when one storage refuses its part after another has already been wiped. The next start then streams from a position that no longer matches the data, or asks an operator to reload by hand. The fix should make an interrupted wipe leave every storage visibly mid-load for every source it held a position of. That way nothing stale is reported, and the next ordinary start redoes the wipe and load on its own.

Right now `Rebootstrap()` takes no arguments. It truncates the user spaces and resets `_cdc_state` to the bare `["",[]]` row on each storage. Only after that does the caller invoke `MarkLoadStarted({kSource})`, which writes the `null` position that `GetState` reports as `LoadUnfinished`. The `RebootstrapThenLoad` test pins exactly this two-step sequence. The gap between the steps is the problem. A wipe spans several commits per storage and several storages, so it can stop anywhere. If it stops before the marks are written, a storage that was not yet wiped still carries its old `{0, 7}` position. A storage that was wiped carries none. The next start either streams from a position that no longer matches the data or finds no record and refuses.

I will fold the marking into the wipe. `Rebootstrap` takes the list of source replicasets to be loaded. The writer's first commit on a storage sets every relevant source to `null`. That covers the sources asked for, and also any source the storage already holds a position of, such as a replicaset that has since gone away. Leaving such a position alone would let it be reported as a place to stream from. Only after that commit does the writer unset the positions and truncate. The marks are never cleared by the wipe itself. The closing NOP of a finished load is what replaces them. I prefer this to keeping a separate `MarkLoadStarted` call before the wipe. Ordering two independent calls still leaves each one's own partial-failure window, whereas making marking the first step of the wipe gives one rule: after any commit, the storage holds no stale position.

Across storages the same rule must hold when one storage refuses its part. After the first storage is fully wiped, the second may refuse, for example because it has turned read-only. `GetState` must still report every source as unfinished, and the second storage must not look like it can resume from its old `{0, 7}`. Probably this means the pusher writes the marks on all storages before it truncates any of them. The order of storages (by UUID) then only matters for where the wipe stops. I need to confirm how `GetState` combines per-storage states, so that one marked storage suffices or all are marked. Callers with nothing to load pass an empty list, as some writer tests do.

Every call site changes. The pusher test drops the separate `MarkLoadStarted` and checks that `users` is empty while `_cdc_state` shows the `null` mark right after `Rebootstrap({kSource})`. The program's ordinary start needs to treat found marks as a cue to wipe and reload rather than refuse. It should report `rebootstraping` in the status and log that a snapshot load begun before did not finish. The end-to-end test changes from "killed, then rebootstrap by hand" to "killed several times, redone by the next start".

A new pusher test should seed both storages with rows and with positions for `kSource` and for a second, unrequested source. It freezes the storage first in UUID order after its second commit, turns the other storage read-only, then thaws. It then asserts that the wipe fails, that the first storage's `users` is empty and the second's is not, and that `GetState` for both sources reports `LoadUnfinished`.